The UI classes and their controls carry designer-style names such as TForm1, TForm3, Memo1, Edit3, ComboBox1 and Button3. These names say nothing about what each thing is. Tests and other code that read them have to be decoded to be understood. The wanted outcome is that the main window, the history window and their controls and menu entries have names that describe their role, with no change in behaviour. The history-window tests should read in those terms too.

Right now the main window class is TForm1. It exposes its controls as public fields named after the designer: PageControl1, PageRadioButtons, ComboBox1/ComboBox2, Edit3/Edit4, Button3, Memo1, and menu items like W1 and N8. The history window is TForm3, reached through form->Form3, and its methods are AppendHistoryLine, HistoryLines, MergeStoredLog and SetMerged, with its list in Memo1. In this test file, AppendsAndTrims and TheStoredLogIsMergedOnce call all of those directly.

I'm renaming the main window to MainWindow. Its controls become private members behind read-only accessors, so tests can still reach them but cannot reseat them. One easier route would be to rename only the public fields, but that keeps the window's internals writable from outside. The history window becomes HistoryWindow, reached through historyWindow(). Its methods move to lower camel case: appendHistoryLine, historyLines, mergeStoredLog, setMerged. Its list is read through historyList().

This is meant to be a pure rename, so the test bodies keep their expectations exactly. For AppendsAndTrims that means a negative limit adds nothing, a limit of 2 keeps {"b","c"}, a limit of 0 lets the list grow to 3, the title stays "変換履歴", and the list stays read-only. The merge test must still show the stored log merged once, before the new line, and not written again when the window closes.

Other code has to follow: the fixture's Create/Open/History/Choose helpers, the conversion code (Button3Click becomes convert, Convert becomes runConversion), and probably every other test that touches these names. I still need to check that all of it moves together.